A table-backed dataset that reads rows in packets misbehaves when a row is edited or deleted while more rows are still to come and the rows already read have NULLs in their primary key. SQLite allows this for ordinary rowid tables. Rows that the key cannot tell apart should still come out exactly once, in order, after the edit. The tests should also show that rows another connection inserts or deletes between the edit and the rest of the read are reflected correctly. Without this, users can see duplicated or missing rows in such tables.

Before an edit or a delete is written, TSqlTableDataSet::StopReading makes sure no statement is still reading the table. A table written by all its values (m_byValues) reads everything that remains with FetchAll. Any other table calls SetRestAside. Later, the rows after those already read come from running the query again, and the rows at hand are passed over by their key. That way a row the edit moved further along is not read twice. This works as long as the key singles out each row.

SQLite does not promise that. In a table with row ids, a column declared PRIMARY KEY can still hold NULL, and several rows can hold it. Any row whose key has a NULL cannot be singled out by that key. An SQL comparison with NULL is never true, and two NULL-keyed rows look identical anyway. So the skip-by-key step probably cannot recognise those rows as already read, and they may come back a second time or throw off the count. I don't want to try making the key condition NULL-aware with IS. That would still not separate two rows that both have NULL there.

The simplest fix follows what the code already does for tables without a usable key. When a row already read has a NULL in any key column, read the rest first. I'll add a const helper, HoldsNullKey. It returns false at once when MoreRows says nothing is left, because then there is nothing to set aside. Otherwise it scans every stored row for each column in m_keyColumns, using ColumnIndex and VarIsNull, and returns true on the first NULL. StopReading then calls FetchAll when either m_byValues or HoldsNullKey holds. The scan is linear in the rows held and only runs before a write, so the cost is fine. Only rows already read matter here, because only they are skipped by key. I'll extend the class comment and the declaration comment to name this second case.

The test for writes while rows are still to come currently picks the packet size and the starting move by checking the table name. I'll turn those into data columns, packet and row, so each case says what it does. That also lets a new case land on any row. The people cases keep packet 5 and a move of 2, and nokey keeps packet 1 and a move of 1.

I'll add a "loose" table with TEXT PRIMARY KEY and rows (NULL,'a'), (NULL,'b'), then c, d and e. With a packet of 1, moving two rows forward lands on the 'c' row. The rows held then include NULL keys, so editing v must read the whole table: the count held afterwards should be 5, and the rows should read back in order with c edited.

I'll also add an "others" column of statements run after the post and before reading from First. This is in the people case where the rest was set aside (5 held). It inserts id 26 and deletes id 20. The expected list is the renamed one, with the row for 20 gone and "26|new" at the end. This pins down that the rows read after setting the rest aside come from a fresh query and pick up other writers' changes rather than a stale snapshot. The test comment will state both guarantees.